Two benchmark programs each keep their own copy of the same support code. Each has its own per-trip-count cache of generated catch files, its own file-reading helper and its own bare-parse baseline benchmark. The copies have already drifted: only one gives the heap back after the baseline and clears its cache at the end. The baseline for the ratios should be one thing, so both programs measure it the same way and the copies cannot drift again.

In this benchmark file, the anonymous namespace holds a static map from trip count to CGeneratedCatchFile. FileFor fills it lazily with GenerateCatchFile, and ReleaseGeneratedFiles removes each file and clears the map. BytesOf wraps ReadWholeFile. BM_BareParse reads the file and calls CXMLDataFile::BareParse inside the timed loop, then calls malloc_trim(0) outside the timing so the next cold read doesn't pay for handing back the large parsed document. The other benchmark program repeats the map, FileFor and BytesOf. Its BM_BareParse has no malloc_trim, and its main removes the files without clearing the map. So the two programs' ratio baselines differ in a detail that matters for the cold-read numbers.

I'll put the cache, the release function, the file reader and the whole baseline loop, malloc_trim included, into the catch file generator support code. The header then pulls in benchmark.h, and the source file adds malloc.h, map, SafeFile.h and XMLDataFile.h. Both mains call the shared release. Here, FileFor and BytesOf become thin forwards, so the rest of this file's benchmarks stay as they are. The baseline now also trims in the other program, a small behaviour change there that I accept on purpose. What to check: both programs still generate each trip count's file once, remove them at exit, and leave the bare-parse numbers in this program unchanged.